After a global state reset (for example between tests), the list collection view cell's iPad and iPhone nibs are never registered again, so loading them afterwards fails. Registration should still happen only once per run, but should happen again on first use after each reset.

Today `UIListCollectionViewCell::registerNibs` guards its two `UINib::registerNib` calls with a function-local `std::once_flag` and `std::call_once`. That flag cannot be cleared. When a reset probably empties the nib registry, the flag still reports "done". The next `registerNibs` call then does nothing, and the `_iPad` and `_iPhone` builders stay missing. Pairing a reset hook with the existing flag won't work because `once_flag` has no reset. Hand-rolling a bool plus hook in every file would duplicate logic that many other `registerNib` sites also need.

The project's `Foundation/Dispatch.h` offers `dispatch_once` with a `dispatch_once_t` token. I expect that token is rewound with global state, though that still needs a check. Switching to it keeps the same lambda body and the same run-once behaviour under concurrent first calls, and only needs the extra include. I'll apply the same swap to the other nib registration sites so they recover together.

A test should pin down three things:
- Calling `registerNibs` twice doesn't register twice.
- After a reset, calling it again makes both nibs loadable.
- A cell built from each nib gets its expected size.